The settings now need a charge limit page that lets the user step a value up or down, much like the warning levels on the notifications page. Today, the row with a label and a stepper at its right edge is built only inside the notifications page. Other pages cannot reuse it. The new page's stepper rows should look and behave exactly like the notification level rows.

Right now levelRow in the notifications page builds the whole row itself. It makes an HBox with no margins and the default spacing, adds a one-line TextLabel that stretches and is centred vertically, and adds a Stepper with its buttons enabled by whether view.lower or view.higher has a value. It sets the stepper's object name, font and accessible name and description. Both decreased and increased are wired to set the stored levels. I want to move that construction into settings_rows beside choiceControl as stepperRow. It will take a label, a value, a name, and two std::function<void()> callbacks. That fits the callback style the helpers already use, rather than passing an optional WarningLevels and Prefs.

An empty callback stands for "no step this way." The stepper enables a button with bool(lower) and bool(raise), and a signal is connected only when its callback is non-empty. levelRow then turns each optional into a callback or an empty function. The helper uses controlFont(), which probably matches the Style::font(13) it replaces, but I still need to check that. Tests should confirm that the object name and the accessible name and description are still set. They should also check that a missing side leaves its button disabled, and that stepping still stores the right levels.